When a request arrives that asks for no response, the receiver runs the method and then frees the call, but it never sends a reply. Any results or out-parameters the method produced are never released, so each such request leaks memory. Such requests should leave no allocations behind, whether the method succeeds or refuses.

Right now tir_deliver_request calls stream->send_response only when VEQD_CALL_NO_RESPONSE is clear. Otherwise it goes straight to free_call_object. Sending the response is probably where the call's results get marshaled and freed, so skipping it leaves them allocated. Adding a separate "free results" path would mean repeating logic the reply path already has. I'd rather write the reply anyway, into a throwaway VEQDTrans_Encapsulation created from VEQDTrans_EncapsulationNewClass. I begin it with begin_write_size_unknown, pass call->get_reply_status to call->send_response, close it with end_write_size_unknown, then VEQFree the buffer and veqFree the sink. All of this runs under its own Environment that I free at the end, so a failure there never reaches the caller's ev. The marshaling cost on one-way calls is acceptable.

The reply status matters because a refused call, one that raises an exception, has to be released too, not only a normal return. The test should cover both an add and a refuse sent without a response expected. Each should produce no reply bytes, leave the environment clean, and leave zero live kernel allocations. A warm-up run comes first, since the classes keep what they allocate on first use.